The delayed-run code shows the tray balloon itself, and the slimline start puts the window in the tray itself, so these steps reach straight into window and tray state. The wanted outcome is that the run only reports what it launches and when it wants the tray. Showing the balloon and handling the tray become the window's job, so the run logic can be tested without tray state.

Right now the delayed run checks `state.inTray` and pushes a balloon such as "Kestrune: Running C:\A\a.exe -x" with a 30000 timeout through the front end. The slimline start also sets `inTray` and adds the tray icon. That couples the run to window presentation, the same way the profile and settings code used to show messages themselves before they started returning an `Outcome`. I want the run to announce each launch as plain text ("Running <command>") and to ask for a trip to the tray. The window can then decide to show a balloon when it is actually in the tray. The balloon behaviour moves to the window's tests, which I'll call TrayTest.

The fixture needs a `launches` recorder that collects the announced texts and a `tripsToTray` counter. The launch test no longer sets `inTray`, because every launch is announced whether or not the window is in the tray. It should pin down the exact text for a command with arguments. The slimline tests should assert exactly one trip to the tray after the run. They should assert none when exit-after-run closes the program down, and none when nothing is ticked. The window-side code that turns these announcements into balloons and tray icons still needs writing and checking.